When converting a scene (dddconvert with --scene), a material whose picture file is missing or unreadable makes the whole conversion fail. One lost texture should not throw away the models, geometry and animation. The tool should still write the scene, warn which picture it could not find, and give the affected models a plain white texture. Only one white texture should be shared among them.

Today ConvertToScene looks up each instance's texture reference and calls addTexture when the reference has not been seen. If addTexture returns 0, the function returns false with the reader's error, and dddconvert reports it as fatal. For a referenced picture I would rather catch that 0 and fall back to the white texture. If a white texture already exists I reuse it, and otherwise I create one through addTexture(""). Then I remember it in whiteTexture so untextured models and every unreadable picture share one texture. Creating the white texture can still fail, and the existing return false keeps covering that. The message is the error text addTexture already produced, with "; its models get a white texture" appended. That needs a warnings vector in ConvertToScene's signature, and main has to print each warning to stderr as "dddconvert: warning: ...", even when conversion succeeds.

The test deletes checker.bmp next to cube.obj and converts to out/bare.ddw. It checks three things: the exit code is 0, the output contains the warning naming "checker.bmp", and the loaded scene has exactly one texture and two objects. The single texture is what shows the white texture is shared and not duplicated.